A refresh over a large feed list can fail in two ways. Every feed is requested at once, so with thousands of subscriptions the process runs out of file descriptors and requests start failing. Any single answer is also read into memory whole, however large it is, so a misbehaving site that sends an enormous or endless body can eat all the memory. Refreshing thousands of feeds should work without exhausting descriptors, with extra requests waiting their turn in order. An oversized answer should be stopped early with a clear message instead of being read to the end.

Today `httpSend` builds a `QNetworkRequest` and starts the reply right away. It sets a deadline timer, then awaits the reply until it finishes. Nothing limits how many replies are open at once, and each one probably holds a socket. Nothing watches how much body piles up either, so the whole answer ends up buffered in the reply before the caller sees it. The deadline does not help against an endless stream. A fast server can send a huge amount within the deadline, and a slow one can keep the connection open until the deadline fires.

For the descriptor problem I want a counting gate at the top of `httpSend`, before any request exists. I make it a small awaitable with a counter and a deque of waiting coroutine handles, because that keeps the order first-come, first-served. Releasing the slot from a scope guard covers every exit path, including the throws for timeout, network error and the new too-large case. When a request releases and someone is waiting, the slot passes straight to the first waiter instead of being decremented and re-taken. Otherwise a newly arriving caller could slip ahead of the queue. The waiter is resumed through a queued invocation on the application object, not inline. Resuming inside the completing request's teardown would run another request's body deep in that stack. The limit is a mutable `maxRequestsInFlight()` reference, defaulting to 256, so tests can shrink it. I also add `raiseOpenFileLimit`, called once from `main`, which raises the soft RLIMIT_NOFILE to the hard limit when it is lower.

For the body, the request gets a `maxBodyBytes` field, where 0 means no limit. When it is set, I check on both `metaDataChanged` and `readyRead`. If `bytesAvailable()` passes the limit, I abort. If the declared Content-Length passes it, I also abort, but only when there is no Content-Encoding. With compression, the declared length describes the packed bytes while the limit is meant for decoded ones, so it is not comparable. A shared flag records that the abort was ours. After `co_await reply`, that flag is checked before the timeout flag and turns into a `BodyTooLargeError`. Otherwise the abort would probably surface as a generic network failure.

Edge cases. Chunked answers have no length, so only the running `bytesAvailable` check catches them. That only works as long as nobody reads from the reply while it streams. A gzip bomb is caught the same way, by its decoded bytes.

The feed fetcher sets the limit from a configurable `maxFeedBytes()`, 32 MB by default. It catches `BodyTooLargeError` and rethrows it as a `FormatError` with a translated sentence giving the limit in MB.

Tests should pin down three things. The first is the cap: a plain body over the limit, a gzip body whose decoded size is over it, and a chunked endless stream, each ending in the same message and quickly. With the test limit of 256 KB, that message says "0 MB", which the expected string reflects. The second is the in-flight bound: with the limit at 2 and six reads of a route delayed by 300 ms, the total time should show they ran in waves rather than all at once. The third is that all six still succeed.